The open-datasets UI needs two labels: a summary of how many datasets are open, as "нет" when none or like "2 (SPC-2, MSA-0)", and a per-dataset status of "Новый", "Изменен" or "Сохранен". Each caller now formats these itself, so the text can drift apart. One shared source is wanted.

OpenDatasets already knows the count, can look up a dataset with At, and each TDatasetSPC carries isNew and IsChanged(). What is missing is a single place that turns that state into the Russian labels the dataset list and summary show. I am putting two const text methods on OpenDatasets itself, not in a UI helper, so every view gets the same wording. Only SPC datasets can be opened for now, so the MSA count is fixed at 0 and the SPC count equals Count(). A comment should mark that assumption for when MSA support arrives.

For status, isNew is checked before IsChanged(), so a new dataset reads "Новый" even if it has been edited. An index with no dataset, where At returns null, gives an empty string rather than failing. The test should pin down "нет" when nothing is open and "2 (SPC-2, MSA-0)" after two opens. It should cover "Сохранен" by default, "Изменен" after Touch(), "Новый" once isNew is set, and "" for an out-of-range index.